The test hook's question-and-answer channel cannot tell us about action buttons or the front sketch's window. Tests cannot list the buttons in the front sketch, cannot have the engine build the standard kinds of button (animate, move, scroll, link, present, address), and cannot read the window rectangle. They also cannot see which tool-folder documents have been scanned so far. We need hook queries for all of these so that button and tool-folder behaviour can be checked automatically.

Answer takes a request, reads the verb from it, and replies with a string. It already handles things like "tool", "tabs", "viewbottom", "values" and "build-parameter". It has nothing for action buttons or the window, and nothing that lists the tool folder. I'll add "buttons" and "window". Each hands off to a hook helper, HookButtons and HookWindow, in the same way "values" hands off to HookValues. I'll also add "build-buttons KIND", which reads one word from the stream and calls HookBuildButtons. Per the header comment, the reply is "ok" or the reason the build failed. The header comment also describes the reply formats for the other two queries.

Once buttons are built, the front sketch must be redrawn, or a test that looks at the screen will see stale content. So after the build I look up the document with DocumentOfSketch(gEngine.frontSketch). If there is one, I call InvalidateViews on it, and I skip it if there is no document. For "tool-folder", I'll include custom_tool_library.h and loop from zero up to ToolFolderFileCount(). For each index I get the name from ToolFolderFileTools and write one name per line. This lists only what the scan has found so far, so a test may need to poll until the list is complete. I'm assuming the name pointer always comes back set for an index in range. That needs checking, because building a std::string from a null pointer is a problem.

The helpers live elsewhere, and I still need to look at their output formats. Tests should check three things: each kind builds and then shows up in "buttons" with a matching type, a kind that isn't recognised returns a reason instead of "ok", and "window" returns four numbers.